Textured quads drawn with opaque white vertex colours still go through the default program, whose per-pixel multiply by the vertex colour changes nothing. The software rasterizer pays that cost on much of what the shipped data draws. Such draws should take a cheaper path and give exactly the same bytes.

The shader host today tracks ids only for "default" and "multiply". The loader knows just "default", "multiply", "grayscale" and "water_low". Every textured batch that asks for the default program gets it, even when all its vertices are r=g=b=a=255. I want a plain texture program that has a known id in the host. So the header gets a textureShaderId next to the others, starting at -1. AddShader sets it from the name "texture", ReleaseShaders resets it, and MakeProgram builds it with the same GL class. The registration comment and the loader's list of known names must also include "texture".

I would rather not have callers ask for the program by name. The renderer probably should swap it in at flush time, and only when the requested program is the default one, a texture is bound, and every vertex in the batch is opaque white. One tinted quad in a batch keeps the whole batch on the default program. A test should compare the screen bytes with the swap enabled and disabled (id set to -1). It should also check which program each case ends on: white, tint, faded alpha, a mixed batch, and no texture.